The window can now hold UTF-8 texts and count characters in them, and quorlin-batch has an `--encoding utf8` mode. Nothing checks that the two agree. The existing preview test only compares the window's figures with the batch program's default run. On a UTF-8 text, the window's preview could count differently from `quorlin-batch --encoding utf8`, or OK could write different bytes, and no test would fail. I want a check that, on a text holding multi-byte characters, the window shows the batch program's figures and produces exactly the batch program's bytes.

Today `BatchFigures` does everything in one place. It builds the argument list with `--dry-run` first and the input path last, fills in the test, action and optional fields from the `Req`, starts quorlin-batch, and parses its figures from standard error. That suits the existing preview test, which only compares figures. A UTF-8 check needs two more things. It must pass `--encoding utf8` ahead of the request's own arguments. It must also run the batch program without `--dry-run`, so the changed text comes out and can be compared with the pane's bytes after OK. The current helper can do neither.

I will move the request-to-arguments mapping into its own static function, `BatchArguments`, which returns the list ending with the input. `BatchFigures` will then prepend `--dry-run` and any extra options the caller gives. I considered a boolean "utf8" parameter on `BatchFigures`, but that still would not allow the non-dry run. Taking a list of extra options keeps the single mapping from `Req` to flags reusable in both runs. The extra options default to empty, so the existing every-test comparison keeps calling `BatchFigures(r, path)` unchanged. The leading options must come before the request's arguments, because the input path has to stay last.

The new test writes a text that mixes plain ASCII, a tab, two-byte, three-byte and four-byte UTF-8 sequences, across several lines. It opens the text, asserts that the pane really reads it as `text::Encoding::Utf8`, and then goes through a handful of test/action rows. The rows use lengths, a key, and first/last character positions, which are the places where counting bytes instead of characters would show. For each row it compares the previewed figures with the dry run under `--encoding utf8`. It then runs the batch program for real with `--encoding utf8 --lf` on the same file and compares its standard output with `PaneBytes()` after `ClickOk()`. I add `--lf` probably so the batch program's output line breaks match the LF breaks in the file and the pane; that still needs a check against the program's options. The batch run reads the file on disk, which the window has not saved, so its output is the change applied to the original text.

Each row must start from the original text. So after the comparison I will undo with `form->Undo1Click()` and clear the fields with `EnterRequest({})`, the same way the older test empties them. I will use `ASSERT_TRUE` on the process finishing, because reading output from an unfinished process would give a misleading comparison. A `SCOPED_TRACE` with the test and action numbers will show which row went wrong.

What the test pins down: on a UTF-8 text, character positions and lengths in the window mean the same as in quorlin-batch's UTF-8 mode, both in the preview figures and in the exact bytes written. Other files in the change cover opening, saving, finding and switching encodings. This file only needs the agreement with the batch program.